The about box header still lives under the app directory, but it belongs with the editor's window code, which is the only code that uses it. The window-layout test and the main window still include it from the old place, so the includes must follow the header to where it now lives. While touching these files, the line wrapping is uneven too: some statements run past the column limit the rest of the code keeps, and some short functions are split across lines for no reason. The code should read as if one formatter produced all of it.

The window-layout test includes the about box through the "app/TAboutBox.h" path. So do the main window's construction file and the about box's own source. I am moving the header beside the other editor headers it sits next to in the include list, FieldLook.h and Globals.h. Every include of the old path then has to move to "editor/TAboutBox.h", or the build breaks. In the same pass I point the two window files that pull in IntegerText.h at its new platform location. I will still grep the whole tree for any remaining "app/TAboutBox.h" or "rules/IntegerText.h", because a single stale include fails the build.

The rest of this test file is whitespace only. RenderedTextColour sums channel distances in one long expression. The check in captionsFitBeforeTheirFields that a field's vertical span covers a label's middle is one long condition, and the QVERIFY2 message for radio widths is on one line as well. All three go past the limit. I break them at the operator or argument boundary, as the formatter does. The caption list in statisticsGridOrderAndGeometry gets column-aligned. None of this changes the order of the ten captions, the comparisons or the messages. I keep the logic exactly as it is: the same `<=` and `>=` bounds, the same `sizeHint().width() <= width()` check, the same text.

I could have held back the reformatting for a separate change, but the moved include already touches these files. Running the formatter over the whole tree once gives one consistent style. It joins Status and the one-line click handlers onto single lines and wraps the long calls elsewhere. Doing it by hand, file by file, would leave drift behind. One side effect is that kBlockKeys comes out as one key per line. That is noisy but harmless, and the order of the 35 keys is unchanged.

No new test is needed. The layout test has to compile against the new header path, and it should pass exactly as before. That shows the reformatting kept its assertions the same: the grid order, captions fitting before their fields, and the radio buttons fitting inside RadioGroup1 and the client.